Printing is tied to the problem worksheet. The print dialog, and the careful way it writes a PDF (the file is built whole in memory and only then replaces the old one, so a refused disk write gets reported), only work for a sheet drawn from a problem and its figure. The error messages always say "La scheda". The program now has other papers to print, such as the class results table. These should go through the same dialog with the same PDF safety, and their messages should name the right paper, for example "La tabella".

Today printWithDialog takes an EditorProblem, a figure, the solutions flag and a document name. It sets the doc name to "Scheda" when the name is empty and runs the dialog, which can be scripted for tests. When the output is a PDF file, it calls pdfBytes with the problem arguments and hands the bytes to WholeFile::write. Otherwise it calls paint on the printer. Every failure message begins "La scheda non è stata stampata". None of this can serve another paper, because the drawing step is fixed to the worksheet, and pdfBytes has the same problem.

I'll add an overload that takes a Painting, a std::function that draws on a QPagedPaintDevice and returns whether it could. It also takes the final document name and a `what` string for the messages. The worksheet overload becomes a thin wrapper. It passes a lambda over its paint, the "Scheda" fallback name and "La scheda", so its messages stay as they are, though a PDF made with no name is now titled "Scheda" rather than "Scheda del problema". I considered a virtual "paper" interface instead, but a callable is lighter, and paint already has the right shape for one. pdfBytes gets the same split: a generic version that takes a title, with the worksheet version working out its own title from name and withSolutions.

One limit: the messages use "%1 non è stata stampata", which is feminine, so `what` has to be a feminine noun, such as "La tabella". The header comment should say so, or at least give that example. setPage still applies A4 portrait before the paint runs, and the callable may change it. Tests should check that a scripted PDF of the worksheet still comes out the same. They should also check that a generic paint that returns false reports the `what` text, and that the empty-bytes path gives the message ending in a full stop.